Today the publisher stores and describes every client file only as one whole object. When a large archive changes by a few kilobytes, a player downloads the entire file again, and the site gains a second full copy. Large files should also be published as lists of content-defined chunks, so that an update costs only the chunks that actually changed plus a little list overhead. Equal files should share their lists, and republishing unchanged content should write nothing. The publish tests need to pin this down and keep the existing whole-object tests unaffected.

Right now the publish test fixture's `request()` builds a PublishRequest that gives the keys, two threads and a fixed `published_at`. Every existing test then checks object counts and update costs on the assumption that each manifest file maps to exactly one object. Publishing is about to describe large files by chunk lists as well, with a `chunk_params` field on the request. If the fixture keeps the default parameters, those older tests would suddenly see extra chunk, page and index objects, and their counts would drift for reasons unrelated to what they test. So the fixture sets `chunk_params.average = 0`, which means whole objects only, and chunking gets a test of its own that opts back in with `default_chunk_params()`.

The new test writes a 3,000,000-byte random archive into the client folder and publishes. It then reads the current release's manifest straight off the site by decompressing it with ZSTD, rather than going through the publisher's own reading path. This way the test checks what actually landed on disk. The rule I want pinned down is that a file carries `chunks` exactly when its object size is at least four times the average chunk size. That matches the threshold the fake publication uses on the client side, so the two sides agree. For every chunked file, the test reads the published list through `read_published_list`. It fetches each chunk, decompressing the ones marked compressed and taking the others as stored. Then it checks that the concatenation hashes to the file's sha256. This proves the list is complete and correctly ordered, not merely present. `check()` must also stay clean, so the site checker has to understand chunk objects and lists, which probably needs a look in that code.

The second half is about cost. After resetting `r.sequence`, republishing unchanged content must report zero new objects, which means chunk lists and chunks are found again from the current release's manifest instead of being rewritten. Then I replace 3000 bytes in the middle of the archive, bump the version to 1.0.1 and publish again. New objects have to stay below 12: a handful of chunks around the edit, the affected pages, the index, the file's whole object and the manifest. There must be exactly one update entry, for sequence 2, costing under 200,000 bytes and fewer than 12 requests. That is far below the 3 MB a whole-object update would cost.

The bounds are deliberately loose, because content-defined boundaries can shift a chunk or two around the edit. Using random bytes keeps chunk boundaries realistic and avoids accidental deduplication. The test needs the new published-chunks header included for `read_published_list`.